Two test files for the headless renderer each have their own private way of launching quillmere-render and collecting its exit status and stderr. The headless tests also collect stdout. The picture round-trip tests have their own helper for reading a file's bytes. The copies have already drifted: one captures standard output and the other does not. More tests of the tool are coming, for fitting to a target image and saving parameters, and each would add another copy. Every test should launch the tool and read files in one shared way, and what the tests check should stay the same.

Each file currently defines its own ToolRun struct in an anonymous namespace and a local render() function. That function starts QProcess on QUILLMERE_RENDER_BIN with the given arguments and waits up to 120000 ms. It returns the exit code when the exit was normal and -1 otherwise, plus the decoded stderr. The headless test's copy also captures stdout, which its tests read for --list-entries and --report -. The round-trip test's copy drops stdout, and that file has a separate bytesOf() that returns an empty QByteArray when the file cannot be opened. These are two copies of one job that have already diverged.

The cause is that no shared test support for the tool exists, so each file grew its own. The command-line parser is about to gain --save-params and --target, and a target fit may start with no pattern at all. Tests for that will need the same launcher. I would rather extract it now than write a third copy.

I plan a support header, support/render_tool.h, next to the existing support/fakes.h, inside a testing namespace. It will provide runRender, a ToolRun carrying status, errors and output, and fileBytes. Both test files then bring these in with using-declarations, so their bodies change only in the call names. I rename render to runRender and bytesOf to fileBytes. The reason is that both names will now live in a shared namespace under quill, where a bare render could easily collide with something in core. Another option is to make the round-trip tests a fixture or subclass of the headless one. That would tie unrelated suites together just to share one free function, and a header is simpler. The shared ToolRun should be the superset that includes output; carrying stdout costs the round-trip tests nothing.

Behaviour has to match the old helpers exactly, or existing tests could start passing or failing for the wrong reason. That means keeping the same 120-second wait and -1 for a crash or anything other than a normal exit. Stderr must still be decoded with fromLocal8Bit, because the tests compare it to whole messages with a trailing newline. fileBytes must still return empty bytes for an unopenable file, since the round-trip test asserts that the original is not empty. The new implementation file, or an inline definition, needs QUILLMERE_RENDER_BIN defined for whichever target compiles it. So the build setup that defines it for these tests has to extend to the support code. That build wiring still needs a look.

Each file still needs ToolRun and runRender. Only the round-trip file needs fileBytes. After the change, the QProcess includes in the test files may no longer be needed, but I'll check before removing any. Every call site changes, including the ones inside ASSERT_EQ and EXPECT_EQ. Several lines get rewrapped because the longer name pushes them past the column limit.

There is nothing new to assert. The existing suites are the check, and they already pin the details that matter. The usage tests check status 2 with a one-line stderr starting "quillmere-render: ". The refusal tests check status 1 with the message text, some exactly and some by containment. The report test compares stdout byte for byte, and the round-trip tests compare files byte for byte. If every one of these still passes through the shared helper, the helper behaves like both old copies.